The splash window is supposed to stay up for at least three seconds, but it sometimes closes early. Its timer may fire ahead of time, and that firing alone counts as done. The splash should close only once it has actually been visible for the full minimum time.

Right now SplashWindow starts a single-shot 3000 ms QTimer in showEvent and sets m_fired when it times out. finishSplash in the startup UI spins processEvents until timerFired() is true. The timer defaults to a coarse type, and the constructor comment I'm adding notes that a coarse timer may fire up to 5% early. So "the timer fired" is not the same as "three seconds have passed". I could just switch the timer to Qt::PreciseTimer. But that still trusts the timer's own bookkeeping.

I'd rather measure directly. I'll keep a QElapsedTimer started in the first showEvent and expose shownLongEnough(), which is true only once it is valid and the elapsed time is at least minimumShowMs. The QTimer's only job is to wake the event loop. If it wakes early, its timeout handler restarts it for the remaining time, at least 1 ms. A later showEvent must not restart the clock, so only an invalid m_shown starts it. A splash that was never shown never counts as shown long enough. finishSplash switches to shownLongEnough(). A test should pin down that the splash never reports done before minimumShowMs elapsed, and that it does report done afterwards.